In the meal-generation window, two places list the keys that move a meal list's current row (Up, Down, Home, End, PageUp, PageDown). One list decides when a key press selects a row, and the other decides when a key release shows the row's full name in a tooltip. They are written out separately, so a key added to one can easily be missed in the other, and the two behaviours would drift apart. The set of row-moving keys should be defined once and shared by both, with no change to which keys select a row or show the name.

`frmGenerate::eventFilter` handles both jobs. On a key press it runs a switch over Up, Down, Home, End, PageUp, PageDown, Space and Select to set `chosen`, and then calls `list_Click` for the meal whose list or viewport was watched. On a key release it asks the free function `reachesARow`, a second switch over the same six navigation keys plus Tab and Backtab, and if that passes it calls `showFullName` on the watched list. The six navigation keys therefore appear twice, each time as a hand-written list.

I can't simply reuse `reachesARow` for the press case. It includes Tab and Backtab, and tabbing into a list must not choose a meal. It also lacks Space and Select, which do choose one. The common part is exactly the six keys that move the current row. So I'm renaming the helper `movesTheRow`, limiting it to those six, and adding the extras where they are used: Space and Select at the press check, Tab and Backtab at the release check. I'm also updating its comment, since it no longer covers bringing the focus into a list. Both conditions become one-line boolean expressions instead of switches.

Inside the helper, a small fixed array searched with `std::find` reads more like the set it is than a switch with fall-through cases. That needs `<algorithm>`. It also uses `std::array`, which probably arrives through a Qt header already, but I should check whether `<array>` should be included directly rather than relying on that. I'm splitting the release branch into an outer type check and an inner key check. That way the event is cast to `QKeyEvent` only after its type is confirmed to be `KeyRelease`, which the current `&&` already guarantees.

Behaviour should come out identical, so a test should pin down the existing mapping. A press of each of Up, Down, Home, End, PageUp, PageDown, Space or Select on a list or its viewport selects that meal. A press of Tab does not. A release of any of the six navigation keys, or of Tab or Backtab, on a list shows the full name. A release of Space on a list does not. A mouse press still selects, and other keys do nothing on either path.